The radio data form shows each field only by its keyword. Nothing tells a user what a field means or which unit it takes. Many fields are terse abbreviations, such as the threshold to interference ratio, the signature depths, the cross-polar factors and the frequency separations, so people have to look up the file format to fill in a radio. The form should give every editable field a short plain-language explanation that includes its unit. The count rows should say what they count and where those entries are edited. Headings need no explanation.

The form module already describes each row for the editor. It gives the keyword, how many cells a row has and their limits, how typed text is stored into a Radio_Record, and which choices a choice row offers. It can already tell the UI how to edit a field. It has nothing that says what the field means, so a tooltip or status line has no text to show. The UI only knows rows by index, with RAF_ROW_COUNT as the bound, so I want something shaped the same way: a row index goes in, text comes out.

I'll add a function next to raf_form_choose that returns a const char* for a row. The other way the code suggests is to add a description field to the keyword table behind raf_keyword. That table describes the file format, though, and the wording here is about editing. For example, the radio code row says the value is set from the file name when the file is opened or saved. The count rows point to the Adaptive Modulation Data and Antenna Coupling Unit Data lists. That belongs with the form helpers, not with the parser. A plain static array of string literals needs no allocation and can be returned as const char* for a UI to hand straight to a tooltip.

The catch with a parallel array is that it drifts when rows are added or reordered. I'll guard the length with static_assert(std::size(tips) == RAF_ROW_COUNT). That needs <iterator>, and it turns a missing or extra entry into a compile error. Order still can't be checked at compile time. I'll write each heading slot as an empty string with a trailing comment naming the heading: Transmit data, Receiver data, BBER and ESR parameters, Cochannel operation, Selective fading method, Space diversity improvement parameters, the IF combiner's factors, Minimum frequency separation, and Miscellaneous. Those comments anchor the reader as well as the reviewer. A few tips run past the line width, so I'll split them with adjacent string literals.

For edge cases, a row below zero or at or above RAF_ROW_COUNT returns an empty string rather than indexing out of bounds. That matches how a UI might probe past the last row. Headings also return empty, so callers can treat empty as meaning "no tip" for both. The multi-cell rows (transmit power options, threshold columns, the three alpha factors, the IF combiner factors) get a single tip that describes every cell, because tips are per row, not per cell. Units come from what the rows hold today: MHz, dBm, dB, ns, Mbit/s and percent. The whole-number rows say so, because the store path probably rejects fractions there.

The header needs a declaration with a comment stating the contract: plain words with the unit, what the count rows count and where they are edited, and empty for headings and rows out of range. The widget that shows the form still needs a look so the tip actually gets displayed. That wiring probably lives in the UI layer and is separate from this.

The test should walk every row from 0 to RAF_ROW_COUNT and assert that a tip is empty exactly when raf_keyword(row).kind is Raf_Row_Kind::heading. It should print the keyword on failure so a misaligned entry is easy to find. That is the closest I can get to checking order, because a shift by one would put an empty string on a field or text on a heading. It should also check that raf_form_tip(RAF_ROW_COUNT) returns an empty string.